The game window cannot be maximised or tiled. It opens at a fixed size, the screen at a whole multiple, and the desktop is told it may not be resized. So on an ordinary desktop the maximise action does nothing, and a tiling window manager can only float it. I want the window to accept any size the desktop gives it, whether maximised, the desktop's own full screen, or a tile. The picture should still be drawn and the mouse mapped correctly at that size. Where the bare screen would look better in that space, the game should use its full-screen layout there. When the desktop hands the window back its normal size, it should go back to the usual window picture.

Today `Open` creates the window borderless and hidden, with no resizable flag, so the desktop sees one fixed size. On Wayland, `FollowDesktopSizes` sets the window resizable after the fact, because a fixed-size window there kept drawing a tile's picture after it was made to float. In that mode `KeepFloatSize` grows a float that is smaller both ways than `PictureWidth()*scale_` by `PictureHeight()*scale_`. `FitWindow` always asks for the size of the current screen times the scale. A size-changed event turns into an `Expose`, so the picture is re-placed by `FitPicture` but nothing else reacts.

I want every desktop to be able to maximise or tile the window, so I add `SDL_WINDOW_RESIZABLE` at creation. That raises two problems. First, `FitWindow` runs whenever the shown screen changes, and it would shrink a maximised window back to the screen's size. Second, the game should lay out for the space it was given. My approach is to remember the size the window last asked for, in `askedWidth_` and `askedHeight_`. Once the window is open, if its current size differs from that, the desktop has taken over: `FitWindow` returns and asks for nothing. It only records a new asked size when the window still holds the last one or has not yet opened. When the desktop lets go (restore, float), it hands back the asked size, and the window is ours again. I prefer this to tracking maximise and tile states, because those differ across window managers, and on Wayland no state comes at all.

`KeepFloatSize` should then compare against the remembered asked size when one exists, falling back to the picture size times the scale. After the window has grown around a different screen, the stored size is the one the window really asked for. The size-changed event should become `InputType::Resize` rather than `Expose`, so the upper layer can decide on a layout. For that decision I add `WindowFitsBareScreen(width, height)`. It returns false when there is no window, when it has not yet opened, or when it is in full screen. Otherwise it passes the window's current size to `BareScreenFitsBetter`. The headless backend needs the same query, plus a way to give the window a size that posts a `Resize`, so scripted runs can exercise this path.

`SetFullScreen` currently calls `FitWindow` on leaving full screen. With the new guard, SDL restores the pre-full-screen size, and the next screen shown asks for its own size only if that restored size matches the asked one. So I drop the call and just return whether `SDL_SetWindowFullscreen` succeeded. The recentring logic in `FitWindow` runs only when the window asks for a new size, not in the desktop-owned case.

A resizable window can now be dragged or sized partly off the desktop. So after a move settles, I want the whole window brought back, not only its bar's buttons. `KeepWindowBarOnDesktop` becomes `KeepWindowOnDesktop` at its call sites, in both backends. The comments on the class, `FollowDesktopSizes`, `FitWindow` and `SettleMove` need rewording to match.

Tests should pin down several things. The window is created resizable and hidden. A size change now yields `Resize`. `BareScreenFitsBetter` follows the intended rule. The window's own size, twice it, and maximised on 1920x1080 pick the framed picture. Desktop full screens of 1280x960 and 2560x1440, a narrow 640-wide tile, and a 640x480 float pick the bare screen. Anything narrower than 640, or a zero size, picks the framed picture. A given size must survive presenting a different screen, and giving back the asked size must restore the window picture.